The backup agent runs unattended, so when a backup fails nobody learns why afterwards. Support staff need a log file on the machine recording failures and a short summary of each run. The agent should also remember the last run's result across restarts, so it can show it.

Today makeAgentComponents wires the clock, connectivity test, store table, zip builder, CRM lookup and FTP client from the executable's folder, and nothing else. Components carries no place to write a log entry and no place to keep the last result. Failures appear only in dialogs, balloons and the status line. I want main to own one log, opened at a fixed path, and hand it to both the desktop wrapper and the components. That way dialogs shown through the desktop and the run's failures and summaries all land in the same file.

The header therefore takes the log by reference and declares two path helpers, agentLogFile and lastResultFile. Both sit in the staging folder, with the log in a Log subfolder. main needs the log's path before any components exist, which is why these are free functions and not something built inside the component factory. The components forward to the log through a std::function, so tests can capture entries without a real file. Components also needs the new log and lastResultFile members, and the form has to start using them.

A test should pin down a few things. The factory's log callback should write through to the log it was given. lastResultFile should be set. The two paths should stay under the staging folder.